Test temp roots do not match the installed layout. They have no vessel class config directory, so anything that reads class configs finds nothing and tests cannot drop in their own. The test helpers should also follow the world's record lookup, which replaces liveRecord.

Right now TempRoot links the modules into the temp root and, when asked, copies the Vemo ver.dtf file. It never creates a config/vessels directory. Code that looks up vessel class configs in a test root therefore probably sees nothing. I want the directory created every time, so a test can add its own file even when the build root has none. I then copy each file from the build root's config/vessels when that directory exists. I copy rather than symlink, as is done for modules, because a test that edits or adds a config must not change the build tree. Copy errors go into the same ec used elsewhere and are ignored, and a missing source directory is skipped.

findRec calls world.liveRecord. Across the project the world lookup is moving to record, in the timeline printer, the benchmark helper, CrewStory's block facts and the EVA and pod tests. The helper has to follow. A test should check that a fresh temp root has config/vessels holding the same file names as the build root, and that a test can add a file there.